The datalog layout test's table of STDF V4 records is hard to check against the standard. Each record takes dozens of lines, with one field per line and helper calls mixed in, so comparing a record against the spec's field list, or spotting a wrong type or a missing field, is tedious. The fixed-size lookup in the decoder is a long switch, and the test body still declares a set it never uses. I want the layouts written compactly, in the spec's own "type, name" order, without changing what the test checks or which records it covers.

Today each record in RECORDS is a brace-initialised list of FieldOf entries, where the name and the count are const char*, and the count defaults to nullptr for anything that is not an array. The MIR and SDR records lean on two helpers: texts() builds a run of CN fields, and join() glues that run onto the fixed fields. The formatter lays FTR, PRR, TSR and the others out one field per line, so the table runs to well over a hundred lines. Reading it against the STDF tables means scanning braces rather than names.

I'll describe each record as a single string of "TYPE NAME" pairs, the way the spec lists them, and parse it with a small function that reads word pairs from an istringstream. Array fields carry their count field after a colon, as in KU1:SITE_CNT, so one token still holds the kind and the count. A map from the type's text to Kind turns the words into the enum. Because the names and counts now come out of a parsed string, FieldOf keeps them as std::string, and a non-array gets an empty count instead of nullptr. I still need to check every place that reads field.count, probably in decodeFields, so that a test against nullptr becomes a test for an empty string. Otherwise arrays and scalars would be confused. With the string form in place, texts() and join() have nothing left to do.

I prefer this to keeping the brace form and just tightening the formatting. The formatter would spread it out again, and the braces are what make the table hard to compare in the first place. A string table does lose compile-time checking of kinds. A misspelled type makes KINDS.at throw while the static table is being built, before any test runs. That is loud, and I accept it. The quieter risk is an odd number of words: the loop stops when it cannot read a full pair, so a trailing type with no name is dropped without complaint. I have to count carefully. MIR, for example, has eight fixed fields followed by thirty CN texts, and the CN names must stay in the same order as before. Field order matters because the decoder walks the fields in sequence.

In decodeFields, the switch that sets size to 1, 2 or 4 becomes a static map from Kind to byte count. A kind missing from the map gives 0, which is the value the switch's default case left in place, so variable-length kinds still fall through to their own handling. A scoped enum can be ordered with the built-in comparisons, so it works as a std::map key without any extra code.

The set named seen in EveryRecordHoldsExactlyItsFields is declared and never read, so it goes. The header for set goes with it, as long as nothing else in the file uses std::set, which I'll confirm. I'll add the header for istringstream. The Station helper is moving into a shared support header for the station tests, but nothing in this file relies on it.

The existing test is the check. Every record it decodes from the station's datalog must still match its layout with no problem reported. To make sure parsing reproduces the old table exactly, I'll compare each record's field count, names, kinds and counts against the current entries before I delete them. I'll pay particular attention to the FTR arrays, where RTN_INDX and RTN_STAT take RTN_ICNT and PGM_INDX and PGM_STAT take PGM_ICNT.